When the configure command adds a core to a design file, it writes the design's whole global data back from its in-memory model. Any key that another run wrote to the design between our load and our update is overwritten with the stale value the core saw when it loaded. Two runs against the same design can therefore silently undo each other. The design update should write only the global data this core actually published, and leave every other key as it now stands in the file.

Today prepareDesign loads the design into the serdes model. writeResult later builds the resources report and calls DesignFile::addInstance with it. At that point the model's globalData still holds every key read at load time. Unchanged keys therefore get merged back over whatever is now in the file, which reverts another run's edits. I could re-read the file just before writing, but the merge itself belongs to addInstance. It is simpler to shrink what the model offers. I record the global data as the core found it in ConfigureInputs, as foundData, right after the load. Before addInstance, I drop from the model every key whose value is still equal to the found one. Only new keys, or keys the core changed, remain to be merged. A key the core sets back to its found value is dropped too, which is probably harmless since the core did not change it. I put the pruning in a free keepOnlyPublished so a test can call it, and it needs declaring in a header the test can include, probably configureoptions.h. The struct moves above writeResult, which now takes the inputs.

The test writes a design with keep=a and loads it. It snapshots the global data, has the core publish one key, then rewrites the file with keep=b and other=c. After pruning and addInstance, the global data must be exactly keep=b, other=c, published=p.